Each batched rewrite step in the search returns candidates that the search has already visited. It then skips them, but only after each one has been made and checked at random. The step should leave out results the search already holds, so that no work goes to rewrites that will be thrown away.

Today `Expander` builds one `RewriteRequest` per position in the batch, holding only the identity and `max_len_ - id.len()`. It hands them to `par_apply_rules_batch` and stores every result but the first in `ready_` for later steps. Many of those results are already in `visited`. The search passes over them, yet the prover has still built, checked and moved each one. The request now takes an optional `known` set, and I can pass `&visited` there so the prover drops those results itself. Filtering in the caller instead would still pay for the randomized check and for carrying the results across.

This works only because the visited set does not change while a parallel step runs. The search adds to it only between sections. A step computed ahead is filtered against an older, smaller set, so it may hold a few duplicates. Those are still passed over later, as they are today. The class comment needs updating to say all this. `par_rewrites` has to carry the pointer on each `Job`, and a failed job's pointer should be null. A test should check that the search finds the same proofs as before, and that the batch results contain nothing that was already in `visited` when the step was requested.